ReplayGain applies only when a file carries ReplayGain tags. Many MP3s have no such tags, yet their encoder wrote a radio and audiophile gain into the LAME tag of the info frame. Today those files play at unadjusted level next to tagged tracks, so loudness jumps between tracks. When ReplayGain is on and the tags give no gain, the encoder's radio gain should serve as the track gain and its audiophile gain as the album gain. Tag values still win whenever present, and streams stay unaffected.

PlayTrack sets the decoder gain once, before the first sample, from TrackGain. TrackGain returns 1.0 when ReplayGain is off or the path is a URL. Otherwise it turns ReadReplayGain's tag values straight into a factor. The gain info itself is thrown away, so nothing can fill in a gain that is missing. The LAME tag only becomes known after the info frame is read, which is later than that initial call.

I am splitting TrackGain in two. TrackGainInfo returns the tag info, or empty info when ReplayGain is off or for URLs. GainFactor turns info into a factor under the current mode and pre-amp. PlayTrack keeps the info and still sets the gain up front. At first_frame, it calls AddLameGain with StreamLameTag(). If that added a gain, it sets the decoder gain again. AddLameGain declines when any tag gain is present, so tag values are never mixed with encoder values. Because TrackGainInfo returns empty info when ReplayGain is off, the LAME gains are filled in then too, but GainFactor still yields 1.0 for that mode. Resetting the gain at the first frame is safe only because the info frame holds no audio, so no samples have gone out at the old factor.

The LAME parser also has to read the radio and audiophile fields, and it must treat an "originator 0" field as empty. It also needs a StreamLameTag accessor on the reader. The existing test with a garbage APE track gain should now pick up the clip's −0.8 dB radio gain, a factor of about 0.912, rather than 1. That pins the fallback path.